Typed-path interpretation treats every "\" byte as a separator. In double-byte code pages such as Shift-JIS (932), the second byte of a two-byte character can equal "\". Such names get split or mangled. Paths should be read as whole characters in the typed path's code page, and the fuzzer should exercise that.

The fuzz harness copies each input path into a fresh PATH_BUFFER_SIZE buffer and runs InterpretTypedPath under two forms: Windows-style with no home (nullptr) and POSIX-style with "/h" as home. TypedPathForms says nothing about encoding, so the interpreter probably scans bytes one at a time. In code page 932 that misreads a trail byte of value 0x5C as a "\". I am adding a codePage field to TypedPathForms, documented as the code page of typed paths, where the second byte of a two-byte character is never a "\". I prefer this to a global locale query because the interpreter stays deterministic and each form can be fuzzed explicitly.

The harness then needs to cover both single-byte and double-byte behaviour. The Windows form gets 932, since that is where the bug shows up. The POSIX form runs twice, once with 1252 and once with 932, so both byte-wise scanning and lead-byte handling get exercised. Every other caller that builds a TypedPathForms, and the interpreter's separator scan itself, still needs checking. A test should pin down that a 932 lead byte followed by 0x5C stays inside one path component. It should also check that a lead byte at the very end of the buffer, with no trail byte, does not read past the terminator.